When a folder is given as input, only the pictures in it are picked up. Video clips sitting in the same folder (a `.MOV` next to the `.png` and `.JPEG` shots, for example) are silently left out, even though clips are now supported as inputs elsewhere, including in frame list files. Expanding a folder should also take its clips, in the same name order as the pictures and matching the extension regardless of case. A folder of mixed shots and clips should then give the whole set.

Today `UsableFilesInFolder` walks a folder and keeps what the picture add rules accept. It skips hidden files, non-image names like notes.txt, subfolders (even one named `sub.png`), files in nested folders and dangling symlinks. It follows symlinks that resolve, and sorts by name with numbers compared as numbers, so f2 comes before f3, f5 and f9, and f10 comes last. A clip such as f6.MOV falls outside the picture rules, so it is dropped. `WithFolderContents` splices that list in place of the folder, so clips never reach the rest of the pipeline through a folder argument.

The fix is to let the folder scan also accept files whose name marks them as a clip. The picture check stays with the add rules. Clips are judged only by their extension, compared without regard to case, because an uppercase `.MOV` from a camera is the common case. I prefer this to widening the picture rules, because those rules are about pictures, and a clip needs its own handling later (range, rate). Keeping the two decisions apart keeps each one clear. The clip extension set probably belongs alongside the clip support that frame list files use, so that both agree on what a clip is. That still needs a look.

The test should put f6.MOV among the numbered files and check that it lands between f5.gif and f9.JPEG in the natural order. The reason text should say that clips go by name and pictures by the add rules. The same order has to show up through `WithFolderContents`, with the surrounding plain paths and the missing path unchanged. The empty folder should still be the only skipped entry, and the trailing-slash form should give the identical list.